The processor base class carries the user's whole edit workflow on top of its real job: undo and redo, the A/B comparison, program tracking, user presets, their lock, and their part of the saved state. Because of that, preset files and setting XML can only be read or written against a full processor, and the edit logic cannot be tested or reused apart from the audio plugin. The goal is for the processor to stay a thin host-facing shell. Saving and restoring state, switching programs and user presets should behave exactly as they do today.

Today getStateInformation takes editLock and copies the parameter tree. It turns the tree into XML and calls appendComparisonAndProgram before writing the binary. setStateInformation checks the tag and, under the same lock, strips our children with takeComparisonAndProgram. It then limits the restored values, appends missing parameters, replaces the state, restores the comparison and program, and clears the history. All of that edit logic sits in BaseProcessor. SettingXml reaches into processor.parameterNames and processor.parameters to do its work, and UserPresets passes it the whole processor. That coupling is the problem: nothing about presets or A/B actually needs an AudioProcessor.

I plan to move the edits into an EditSession member, edits. The processor exposes only two narrow views: ParameterAccess for indexed parameters and ProgramAccess for factory programs and the current program index. getStateInformation then hands the session a callback that copies the parameter state. That lets the session hold its own lock around both the copy and its children, so an A/B switch on the message thread still cannot land between them. For restore, takeStateChildren becomes static and runs before the lock, since it only touches the XML. beginStateRestore and finishStateRestore bracket replaceState, so the session can ignore the parameter churn and then apply its children and clear history. getProgramSetting stays on the processor. It starts from captureSetting and copies only min(program.numValues, setting.numValues) values, and an out-of-range index returns the current setting. getFactoryProgramName returns an empty string outside the range. tellHostProgramChanged calls updateHostDisplay, and the session must call it outside its lock, because a host may call back into getStateInformation from that notification.

SettingXml and UserPresets switch to ParameterAccess, which needs to provide indexOfParameter and captureSetting. holdParameterLinks is a no-op here. Tests should pin down three things. A save and restore round trip must keep the A/B and program. Restoring must leave no duplicate session children in the tree. A host calling getStateInformation from inside the program-change notification must not deadlock.